Several test files each carry their own private copy of the same helper, which finds a control by id anywhere below a window (for example inside tab pages). The duplication should go: the tests should share one copy from the test support library, so fixes happen in one place.

This test file defines a CSearch struct, a MatchId callback and FindDescendant in its anonymous namespace. FindDescendant runs EnumChildWindows over every descendant and stops at the first whose GetDlgCtrlID equals the id, because the editor's controls sit in pages inside its tab control. Another test has the same code almost word for word. The support library's vtest namespace already holds the shared dialog helpers such as PressButton and SelectItem, so FindDescendant belongs there. I declare it in the header with a comment: it searches anywhere below hWnd and returns null if nothing matches. I define it in the support source, with the search struct (renamed CIdSearch) and the callback in an unnamed namespace.

In this file, a using-declaration for vtest::FindDescendant replaces the local copy, so existing call sites need no edits. It only works if this file already includes the support header, which I should check. The behaviour stays the same: depth-first enumeration and the first match wins. A small test could pin down that a control nested two levels deep is found, and that an unknown id returns null.